The data module is still called TDmMain, and it hands out its database connection through ADOCon(). Both names are carried over from the old Delphi/ADO world. Neither says what the thing is: a data module that owns a SQLite-backed Database. Tests and UI hooks all over the project use these names, so every new reader has to work out the mapping. The names should describe the object plainly, and every caller, including the test suites, should move to them at the same time so nothing keeps the old spelling. Behaviour must not change.

The data module type is TDmMain, and code reaches its connection through ADOCon(), which returns a Database&. In this test file, the storedTotal helper takes a TDmMain& and runs a scalar query with a bound item code. The daywork tests also call dm->ADOCon() directly for three things: setting up rows with exec, reading back ID and bz, and renaming Jl_ContractList so that openAll() fails. The names are inherited labels and describe nothing, so I am renaming the type to DataModule and the accessor to database(). The other test files that change alongside this one (session, login, data grid) take the same rename. The data grid test also drops its Tst prefix in favour of TestDataGrid, for consistency.

I am doing a straight rename, not keeping ADOCon() as a forwarding alias or adding a typedef for TDmMain. An alias would leave two spellings in circulation and the old one would keep creeping back in. The compiler will find every remaining use for me. Some things still need a look: the header and source that define the class, TempDataFile::open(), which probably returns a std::unique_ptr to the module, and classes such as DayworkLists and LoginRules that take the module by reference. I also need to check any non-test callers.

The rename is purely mechanical, so the SQL text, the bound parameters and the expected values all stay the same. In the save-hook test, the expected values are "A1", "3" and 23400 as a qlonglong, and the failing-list test still expects the single message "SQL语句错误!". The longer database() call pushes the QVariantList initializer in the save-hook test past the line limit, so I am rewrapping it the way the formatter wants. Nothing in the semantics changes there.

I am not adding new assertions. The existing tests are exactly what should confirm that behaviour is preserved. The stored total, ID and bz after pricing item 201 are unchanged, and so are the abandoned openAll() leaving the Machinery schedule closed and the message sink contents. If the suite compiles against the new names and passes unchanged, the rename is complete.